When a field is sized and then drawn, the PDF417 maker asks the encoder twice for the same symbol. Today only successful symbols are remembered. Data the encoder refuses is run through the encoder again on the second request. The refusal should be remembered like a success, so the repeat call returns it at once. A failure to render the image should still be retried.

At present MakePdf417Image returns lastMade_ early when the request and data match lastRequest_ and lastData_. However, it records those three members only at the very end, after PDFMakeImage succeeds and made.made is set. Every early return with a problem, such as data the encoder rejects, leaves lastRequest_ reset. The second call from drawing then repeats all the encoder work and gets the same refusal, because the encoder refuses the same data again.

I plan to move the body into a private encode helper that writes into the emptied stream_ and sets a renderingFailed out-flag only on the PDFMakeImage failure path. MakePdf417Image then caches whatever comes back unless that flag is set. I don't want to cache on made.made alone, because then refusals would stay uncached. Caching everything would make a rendering failure stick, and that one may succeed on a retry. The header comment on lastRequest_ needs to change to match. Tests should check three things. A refused request repeated returns the same problem without a second encoder call. A rendering failure is retried. A different request still clears stream_.